When speech is sped up, as it is in the real-window tests, it never reaches the sound device. The words advance on a clock and nothing plays, so those tests never use the audio path that real play uses. Sound effects such as the click also go through a separate player instead of the way speech gets to the device. The goal is for sped-up speech and effects to play through the same device path as normal speech. A second click should be able to cut off the first, a Stop partway through a sentence should be handled, and every device should be closed at the end. This matters because the sound path needs testing under the pace and pattern of a real sped-up game.

At the moment `Utterance::start` opens an `AudioOut` only when `m_output.sound` is set and `timeScale` equals 1.0. Any faster pace skips the device completely, and `tick` then advances `m_position` by the clock alone. Sound effects have their own mechanism: a table of `QSoundEffect` objects kept for the whole run, never freed after they have played, and separate from the sink pool that speech uses. As a result, the tests that run at a faster pace never open or close a sink, and clicks never share that pool.

I want `start` to open the audio whenever sound is wanted. When `timeScale` is not 1.0, the words still have to follow the clock, because that is what the tests depend on. So `tick` should work out the position by the clock, pump the device, and take no position from `playedSeconds`. The utterance should also finish as soon as the clock reaches the end, without waiting for `drained()`, which means the sound gets cut wherever the words end. One alternative is to resample the sentence so the audio lasts as long as the clock time. I am not doing that because it changes what the device receives and brings in timing drift. For sounds, I plan to read the WAV into mono 16-bit samples and send them through a sink lent by the same pool, fed on a timer and kept alive while the server may still reply.

The edge cases shape the tests. A second `sndPlaySound` has to cut the first click short without leaving anything behind. A sentence stopped with `stop()` partway through has to leave `isAudible()` false. `StopSound` followed by a short wait has to return `AudioOut::sinksInUse()` to 0. If the device fails while running by clock, the audio should just be dropped and the clock-based position left as it is.

For the tests I plan three. The first plays a click twice about 5 ms apart, listens for 800 ms, requires the loudest level to be above 300, then stops and checks that no sinks remain in use. The second speaks a sentence at 0.25 pace and checks that it was audible at some word change, is no longer audible at the end, and leaves no sinks open. The third runs up to 60 short sentences, a number that can be lowered with `QUORBEL_SOUND_CYCLES`. It alternates the pace between 0.25 and 0.1, stops every third sentence early, and plays a click after every other one, all within a 60-second deadline. At the end it checks that at least one sentence was said and that all sinks have been released.